The test tables for the polynomial point-set tests hold their coefficients as `long`. In the WebAssembly build, `long` is 32 bits, so wide coefficients do not fit there. The tables should use a fixed 64-bit integer type instead, so they agree with the shared polynomial helpers once those take 64-bit coefficients on every platform.

The cases in this file, `ExpectedSet::q` and `PointSetCase::f`, are written as `std::vector<long>`. `PrintTo` also iterates the expected coefficients as `long`. These vectors are passed to the shared helper that builds an integer polynomial, and they are compared against the output of the helper that returns primitive coefficients. Those helpers are moving to `std::vector<int64_t>` so that a 32-bit word size in the WebAssembly build no longer truncates values. If this file keeps `long`, the vectors no longer convert implicitly on that target, and comparing against the primitive coefficients would mix types.

A typedef or a template is not worth it for a handful of test structs. Switching the field types and the loop variable to `int64_t` matches what the other test files do, and it leaves every brace-initialised literal as it is. The header these tests include probably already pulls in `<cstdint>`, but that is worth checking. The tests themselves should keep passing unchanged. Any case whose coefficients exceed 32 bits now prints and compares correctly.